Actor subclasses such as Camera, Light, Sound, Effect, Layer, Switch and Generic check the numeric class id every time they look up their class-specific template, and actor downcasts rely on that id too. A mismatched id can hand back the wrong type. Template access and downcasts should depend on the object's real type and be cheap to call.

Today each class-specific getter, like GetCameraTemplate or GetLightTemplate, calls GetTemplate and checks that the template's eventID matches the class constant before a static_cast. Free functions such as Camera_GetLens, and the sound-actor hooks, do the same thing on the actor with GetClassId. All of this trusts integers. If an id and the real type ever disagree, the static_cast is undefined. Every lookup also repeats the check.

My plan is to resolve the template once in each constructor, with a dynamic_cast of the incoming NodeEvent. I store the result in a private typed member that defaults to nullptr, and the getter becomes an inline return. I cannot do this in Actor itself, because the type differs for each subclass.

Actor downcasts become dynamic_cast. In Actor::ResolveParent I keep the CLASS_SWITCH check in front of the dynamic_cast, and in RPathFollow I keep the CLASS_EFFECT check.

Sound and Effect read their template inside the constructor. So the assignment must come right after Setup, before that read. Camera_GetLens should still return false for a null actor and for a non-camera actor.

Tests should check three things. A null template yields nullptr from the getters. A template of the wrong class also yields nullptr. Camera_GetLens returns false for other actors.